On damaged FAT volumes, a listed folder whose own record could not be read whole, or whose first cluster is marked free, is not matched to its directory entry. It is lost, misflagged as deleted, or placed elsewhere by address. Such folders should stay under the folder that lists them, keep the deleted state their entry gives, and be flagged incomplete so they can still be selected and recovered.

Today MapImpl::addNode merges a record into its listed entry inline. It sets the link GOOD and copies DELETED and the size from the record, which is fine generically but wrong for FAT. There, a free first cluster in the record only means a live folder's chain is lost. FAT's isEquivalent also rejects any record flagged INVALID_DIRECTORY, so an incomplete folder is never matched to its entry. In checkLinks, a loaded folder with no parent of its own becomes a folder found by address, even when the listing that reached it is the only thing that could name its parent.

I want this as two virtual hooks on the map interface rather than FAT checks in the generic code. mergeRecord keeps the current behaviour as its default, and FAT overrides it. The override keeps the entry's DELETED and sets INVALID_DIRECTORY when the record is incomplete, or when a live entry's record claims deleted. listingHoldsOrphans defaults to false; FAT returns true, so checkLinks sets the parent to the listing folder only when none is named. FATMapImpl needs the overrides, and selection must treat incomplete folders as markable. Tests should pin that an empty but incomplete folder can be marked, and that a root that lists nothing still reports as incomplete.